In the history list, a failed run's title line gets shortened from the end as one block at the list's real widths, which are the window at launch and at its narrowest. The numbers are what get cut. A pulled card's shortfall loses the count of files not copied. A run whose files were all refused for the same naming reason just says "3 of 3 failed" and never says why. The counts should always be readable whole, in English and Traditional Chinese. When the files failed for one cause, that cause should be named. A long card name should shorten first. Anything cut should still be whole in the row's tooltip.

Today `failureText()` returns a single string for a failed run. For a stopped run it is `runStopHeadline(...)`, which ends with the shortfall in the count line's words. Otherwise it is "N of M not copied" or "N of M failed". For a run cancelled during the safety backup it is the backup-incomplete text. The painter then elides the title and that string by width, so the numbers, which come last in a stopped run's headline, are the first thing lost. The "failed" case also ignores `integrityIssuesJson`, even though the issues may all share one reason, such as a refused character in the file name.

What the elision needs to know is where the counts sit inside the failure text and how long they are. I plan to keep `failureText()` as a thin wrapper and put the logic in a private `failure()` that returns the text, the length of its counts, and whether the counts come at the end or the start. A stopped run's counts are at the end: the shortfall, but only if the headline actually ends with `runShortfallText(counts)`, otherwise zero. For the backup case the counts are the part after the last " · ". For "not copied", and for "failed" when there is no shared cause, the counts are the whole text. For "failed" with a shared cause from `sharedFailureCause(decodeFileIntegrityIssues(...))`, the cause follows the counts after " · ", and the counts are at the start.

I considered simply reordering the strings so the numbers come first. That would change wording the receipt and count line share. Carrying the span and its position keeps the words as they are and lets the layout choose what to drop.

Layout goes into a public `shownTitleLine()` that returns the title and failure exactly as drawn at the row's width. It works from `historyMainWidth`, subtracts the status chip and the verify badge when one is shown, and uses the title and failure fonts. The name gives way first, down to a small minimum width. After that the failure's words give way, never its counts. Exposing the result gives tests something exact to check, instead of reading pixels. The tooltip has to include the full name and the full failure whenever either is cut. Paint should call the same function so the drawn line and the tested line stay the same.

There are some edge cases. The headline may not end with the shortfall, in which case the counts length is zero and ordinary elision applies. The Chinese strings have different widths. The cause depends on the interface language. Negative failed counts are clamped by `max`. Verify runs have no failure at all.

The test should use realistic widths, 980 and 860 less the 28 of insets, in both languages. It should cover a pulled card with large numbers and a run where three files were refused for a ":" in the name, each with a short and a very long camera name. It should assert three things. The shown failure always contains the counts: `runShortfallText` for the pulled card, or "3 of 3 failed". The full failure text names the cause, either "Card removed during copy" or the `fileIssueWords` for the refusal. Whenever the title or the failure is shortened, the title only shortens for the long name, ends with an ellipsis, and the tooltip holds whatever was cut.